When the main window closes on a disk that is full, saving the settings must not damage the existing settings file. The old settings should stay intact, with no leftover files next to them, and the user should see "Can't write Data to Registry!" as an error.

At exit, destroying TfmRavuvi writes its settings, such as FilePath, through TRegistry into an INI file that TRegistry::FileNameOf(Key) names. An earlier test covers a store that cannot be written at all. It does not cover a disk that accepts part of the write and then fails. A buffered in-place write that runs out of room probably leaves a truncated file where the good one was, or a temporary file beside it, and the error may never be seen. The registry-level fix, keeping the old file and raising ERegistryException, belongs in the store. What this test pins is that the shell turns that exception into the same message it already uses for an unwritable store.

For the test I seed the settings and record the old bytes with FileBytes. I set a FilePath about 200 characters long so the new content must grow, then destroy the window under a FileSizeLimit of the old size plus 8. The test then checks four things: exactly one message, type mtError, the file's bytes unchanged, and only the one file left in the directory, hidden files included.